When sources are included, an object's or procedure's stored Source holds its whole creating batch. Nothing records which line of the source file that batch starts on. Anything showing the source therefore cannot line its text up with the file's real line numbers, such as a source page numbering lines or linking to a CREATE. The first line needs to be kept alongside the source.

Today, Make in the batch-objects code copies batch.source into object->Source when Options.IncludeSource is set, and sets SourceLine from batch.lines.LineAt. BatchLines already holds first_, the batch's starting line, and uses it only inside LineAt to turn a batch-relative line into a file line. That offset is lost once the object is stored, so a consumer holding Source and SourceLine can't tell where inside Source the CREATE sits. I'll give BatchLines a FirstLine() accessor and store it as SourceFirstLine, but only in the IncludeSource branch, since without Source the value means nothing.

Procedures need the same field. ProcessProcedure already has firstLine, and it goes to Record on both the direct ReadProcedures path and the replayed-reports path. ObjectDetail and ProcDetail each need a SourceFirstLine field defaulting to 1, so a batch at the top of a file needs nothing special. Output code that numbers source lines should probably use the new field, and that still needs a look. A test should check a second batch in a file: the SourceFirstLine it records should equal the line its text starts on, and SourceLine minus SourceFirstLine should index the CREATE inside Source.